The course and exam lists in the configuration cannot be fully edited from code. A course can be saved back to "/Config/Courses", but the exam list has no way to be written back to "/Config/Tests". Neither list offers a simple way to add a new named entry at its sorted position. Editing tools therefore cannot create a course or an exam and persist the result. We need a way to add a named course or exam, skipping the add when the name already exists. We also need saving of exams that rewrites the tests section, creating it when it is absent.

Today CCourseArray::SaveXml selects every "/Config/Courses/Course" node, detaches each from its parent, and then has each CCourse write itself back. CExamArray only has LoadXml, which reads one exam per "/Config/Tests/Test". Nothing writes exams back. Adding an entry means the caller builds a CContent subclass, calls InsertSorted and handles ownership itself. The header says InsertSorted gives -1 when an entry of exactly that name is already there. In that case the caller has to free the object itself, which is easy to get wrong.

I'll pull the remove-all loop out of CCourseArray::SaveXml into a file-local helper that takes the query string. The exam save needs the same loop, and I'd rather not copy it. For adding, a small template builds the entry in a unique_ptr, sets m_strName and calls InsertSorted. It releases ownership only when the returned index is non-negative, so a duplicate name frees the object and returns -1. AddCourse and AddExam then become one-line wrappers over that template. I keep the array's own InsertSorted rule rather than checking for duplicates separately, so there is a single definition of what counts as a duplicate.

CExamArray::SaveXml first removes the existing Test nodes. It then looks up "/Config/Tests" and creates it under "/Config" when it is missing. If "/Config" itself is missing it throws through ThrowComException with XmlHr::Pointer, as the header comment promises. Unlike courses, exams are written out field by field here. Each Test gets Name, Title, Group and Location as attributes and Toolset as an integer attribute. The entries are written in array order and the function returns true. The loop reads the fields off CContent directly, so every entry is serialised whatever its subclass. This differs from the course path, which uses dynamic_cast to CCourse and skips anything else.

Tests should cover several cases. Adding a duplicate name returns -1 and leaves the size unchanged. Adding a new name lands it where InsertSorted would put it. Saving exams to a document without a Tests element creates one and writes all five attributes. A second save replaces the old Test nodes instead of appending to them. A document with no Config root makes the exam save throw. The course save should behave exactly as before after the refactor.